Saving a file whose name is at or near the file system's name-length limit fails. The temporary file created next to the target has a longer name than the target. Any file name that the file system can store should be saveable atomically.

SaveFileAtomically builds its temporary name by wrapping the whole target file name as ".<name>.<random>.tmp" in the same folder and opening it with O_CREAT | O_EXCL. A target name that is already at the limit, such as 255 bytes, therefore yields a temporary name that is too long. The open fails with an error other than EEXIST, and fail(errno) reports it, even though the final name itself would be legal. The temporary name only has to be unique and sit in the same folder. So I will keep just the first 200 bytes of the encoded target name as its base, which leaves room for the 14 extra bytes. I will also build the name as a QByteArray. That way the truncation counts encoded bytes rather than QString characters, and a name of multibyte characters is handled correctly.

Truncation can make two long targets share a base, but the random part and O_EXCL retry still keep names unique. Truncating bytes can split a multibyte character. That is probably acceptable for a hidden temporary name, but it is worth a thought. The hex number is no longer zero-padded, which only changes its length. The test should save a file with a 255-character ASCII name and read the same contents back.